The two public entry points that validate knob angles, the knob check and the settings print function, both hand the range test to a small shared helper. In the print path the internal sound settings object is partly filled in with the angles before they are known to be valid. Maintainers want each entry point to show its own angle validation, and want print to check its raw input before it builds any internal settings. Callers must see no difference: the same status codes, in the same order of precedence.

Today `Check` converts the knobs with `AnglesOf` and passes the result to `AnglesInRange`. That helper walks `kKnobs`, reads each angle through the `spec.angle` member pointer, and rejects anything below 0 or above `kMaxAngle`. `tonkelwerk_settings_print` first clears `*length` and handles the null cases. It then declares a `SoundSettings`, writes the converted angles into `sound.knobs`, and only afterwards asks `AnglesInRange` about them. So an invalid angle is already stored in the internal object before it is rejected. The helper itself is only a few lines and hides the one decision each entry point is really making.

I'll drop the helper and write the loop straight into both functions, returning `TONKELWERK_ERROR_ANGLE` from inside it. In print the loop runs against `settings->knobs`, through a local reference, before `SoundSettings` is declared. I'll assign `sound.knobs` only once the name has passed `IsSettingsLineName`, so the object is filled in after every input check has passed. I'm not keeping the helper and just moving its call earlier, because the aim is to make the check visible where the status is returned. It's a small amount of duplicated code, and `kKnobs` stays the single source of which fields are checked.

The order of errors has to stay the same: null first, then angle, then name, with `*length` zeroed before any of them. It does, because the angle loop still comes before the name assignment and check. A settings value with both a bad angle and a bad name must still report the angle error. Tests should pin that precedence down, along with the boundaries: 0 and `kMaxAngle` are accepted, -1 and `kMaxAngle`+1 are rejected, for every knob, in both `Check` and print.